Brace-initialising a Vector2 or Vector3 from a list shorter than its component count compiles, and then reads past the end of the list. Such short lists should be rejected at compile time. Longer lists should keep working, taking the leading components and ignoring the rest.

Right now Vector2 and Vector3 each have a constructor taking std::initializer_list<float>. It indexes components.begin()[0], [1] and, for Vector3, [2], without checking the list's size. A list like Vector3{1.0f, 2.0f} is accepted and reads beyond what the list holds. The comment says the list "must hold at least" the needed count, but nothing enforces it. The size of an initializer_list is not a constant expression inside the constructor, so I can't static_assert on it there. The fix has to change which overloads exist.

I'm replacing the initializer_list constructor with a variadic template. It takes exactly N named floats, then one more float, then a pack of Ignored arguments. It is enable_if-constrained so that every Ignored type is convertible to float, and it delegates to the component constructor. With this, a braced list of exactly N resolves to the ordinary component constructor. Longer lists hit the template, and shorter lists match nothing. The mandatory extra float stops the template from competing with the exact-arity constructor. The header include changes from <initializer_list> to <type_traits>, and the out-of-line definitions go away. The tests should static_assert that Vector2 is not constructible from one float, and Vector3 from one or two. They should also check that over-long lists drop their tail.